The live photo check now bounds how deep a movie's atom structure may nest and refuses anything beyond that. Nothing shows yet that a movie sitting right at the accepted edge actually gets through the rest of the app. The preview's demuxer recurses once per nesting level, so a movie the check passes could still fail or misbehave when played. I want a test proving that the deepest structure the check accepts really plays to its end. It should run on a built pair and on a real iPhone pair when that fixture is available.

The preview test file already covers focus handling and a broken movie falling back to the still. None of its tests feed the player a movie whose structure is deep. The metadata reader now carries maxAtomDepth and structureRefused, with a top-level atom at depth 1. The header comment notes that the demuxer descends as deep as the check does. So the risk is a gap: the check accepts a file that the playback pipeline chokes on. A test at the exact boundary is what closes that gap.

I want the depth to come from realistic metadata rather than arbitrary empty boxes. That means nested udta atoms ending in a QuickTime-style meta with hdlr, keys and ilst, plus an iTunes-style ©nam item holding a data atom. The test helpers will provide deepUserData and withAtomsAtEndOfMoov for this. I append the nesting after moov's last child, so it sits at the end of moov. If mdat follows moov, the chunk offsets must shift, and the helper handles that. I call deepUserData with maxAtomDepth - 5 udta levels. Counting moov as depth 1, the udta levels run down to depth maxAtomDepth - 4. The data atom lies four below the innermost udta, which puts it at exactly maxAtomDepth. Deriving the level count from the constant keeps the test at the boundary if the limit ever changes. It also keeps the test honest, since a hard-coded number would drift.

For the two sources I parameterise on a data column. The built pair comes from writeLivePhotoPair. The real pair comes from realFixture and is skipped with QSKIP when the fixture directory lacks test.mov. Both photos are copied alongside the mutated movie. readLivePhoto with a stats out-parameter lets the test print describe(stats.failure) when the check refuses. That refusal would itself be a meaningful failure: it would mean the accepted-depth arithmetic and the reader disagree.

The test must pin down the whole path, not only the check. The movie has to be accepted, a MoviePlayback has to exist under the view, and at least three frameReady signals have to arrive. The player then has to finish on its own, and the view should still hold the live photo afterwards. The timeouts reuse kPlayTimeoutMs. The test needs the livephotoreader and quicktimemeta headers for readLivePhoto and the depth constant.